When a page is served in a legacy charset rather than UTF-8, the video probe scans its raw bytes as though they were UTF-8. Video addresses with non-ASCII characters can then come out garbled or be missed. The probe should decode the page according to its declared charset before looking for video files, so that such pages resolve correctly.

Today VideoProbe::readPage hands the raw body straight to resolve::pageVideoAddresses on a worker thread. That function probably treats the bytes as UTF-8. The Content-Type header, which may name a charset, is sitting in answer.head on the result that onHead receives, but it never reaches the reader. So a Latin-1 or Windows-1251 page reaches the tag reader undecoded, and any non-ASCII path in a src attribute is mangled.

I will pass the Content-Type value into readPage, which means changing its declaration in the header too. Inside the thread lambda I convert the body with a helper from pagetext.h, resolve::pageAsUtf8, before scanning. Capturing contentType by value keeps the thread free of any dependency on the answer's lifetime. Doing the conversion in the thread rather than in onHead keeps a large page from blocking the window, which is the whole point of the reader thread. The helper still needs checking for a missing header, an unknown charset and a body that is already UTF-8, which should pass through unchanged. It probably also needs to handle a meta charset in the page itself. Tests should cover a Latin-1 page with an accented file name resolving to the correct URL, and a header with no charset.